The grid model tests always run from one fixed seed unless GRID_MODEL_SEED is set, so each run checks the same sequences again. Each run should start from a fresh seed and print it, and GRID_MODEL_SEED should still replay a given seed, so coverage grows over time.

The editor model test calls FirstFailure with a hard-coded seed of 48 and 300 sequences. That 48 serves as the default whenever GRID_MODEL_SEED is unset, so an unset run always plays the same sequences. The shared FirstFailure now draws a fresh seed itself and takes only the sequence count, so this caller has to drop the seed argument and keep 300. I change the header comment too: it should say that each run takes a fresh seed and prints it, and that GRID_MODEL_SEED replays one, instead of saying that it picks the seed.

I considered keeping a seed parameter as a fallback, but a fixed default is exactly what makes every run the same. Reproducing a failure still works because the seed is printed and can be passed back through GRID_MODEL_SEED. The failing sequence is also shrunk into a table that can be pasted into a test. The test itself stays the same: it expects FirstFailure to return an empty string, and otherwise it prints the failure.